The station emulator gives a test no way to see what happened on the cartridge bus, and with fast timing it says nothing about how long chips or the link would have taken. It also cannot break address or data lines on one chip select, leave bytes behind after an erase, or force a request to answer a chosen status. Tests of the host's diagnostics and recovery need all of these. I want an optional record of bus activity, and the modelled chip and link durations reported in both timing modes with the two told apart.

Today Station::WaitFor calls the waiter only when the timing is Realistic and the time is positive. With fast timing the chip busy time from the bus controller and the comm delay are both dropped silently, so the emulator cannot report what the realistic timing would have been. I am moving the Realistic check out of WaitFor: the waiter now receives every positive duration along with a BusyKind, Chip for programming and erasing and Link for wire bytes and the delay the host asked for. The emulator's WaitWhileBusy decides whether to actually sleep, and it can add up the totals for a timing control line. I could have added a separate counter alongside the waiter, but a single callback that also carries the kind keeps both uses in one place.

For the record I add a BusRecorder member and expose it through Recorder(), so the emulator can start it from a configured path or from control lines. The bus controller needs it too. Because members are built in declaration order, m_recorder must be declared before m_bus, which is then built from m_faults and m_recorder. Serve flushes the recorder after each request. It also asks the fault injector whether this command should be forced to a status, and if so it skips Dispatch completely, so the forced request touches nothing.

A test should check three things. With fast timing the waiter still gets the chip busy time as Chip and the comm delay as Link, and zero durations are never passed on. A forced status leaves the chips unchanged. The recorder holds a request's cycles once Serve returns.